Names read from data files that players share, such as a stage set's maps, a map's tileset, backdrop and song, a tileset's pictures and a demo's map, can currently point at any file on the machine. They should only reach files inside the folder they are read from. Anything else should be treated as a missing file.

Today every such name goes straight into resolvePath, which only fixes up letter case. A name with a leading slash or backslash, a ".." component, or a drive letter like "C:" therefore reaches whatever it spells. So does a plain name that runs through a link out of the folder. I want two helpers next to resolvePath. The first decides whether a name is plain. It splits on both slash and backslash, since stored names use backslashes, and rejects ".." and a drive prefix in any component. The second resolves the name inside a folder, defaulting to the working directory. It returns nothing when the name is not plain, or when realpath of the result does not start with the folder's real path plus "/". A root of "/" needs its own prefix case.

A name that exists nowhere should still resolve as resolvePath does, so callers report it like any missing file. Callers in the stage set reader, tileset pictures, the sound loader and the map editor switch over to the new helpers. Tests should pin down "..\\x", "/x", "C:x", "a/../b", a link leading out of the folder, and a missing plain name.